Graphic objects (grobs) on a device cannot react to the mouse today: there is no way to hook a handler for button press, movement or release on an individual grob. Selecting an already selected grob, or unselecting an unselected one, also re-fires the change and selection notifications. Listeners should hear about each real state change only once.

Today TZvGrob::Select always brackets the assignment of selected_ with Changing(true) and Changing(false) and then carries on to its notification. TZvGrob::Unselect does the same in reverse. Repeated calls therefore produce duplicate begin/end change notifications and duplicate select/unselect events, even though nothing changed. The simplest fix is an early return when selected_ already matches the requested state. That mirrors how Enter already checks hovered_ before doing anything. A guard at each call site would be easy to forget somewhere, so I put it in the methods themselves. I also add a comment stating that selection events fire once per change of state.

For mouse input, I add virtual MouseDown, MouseMove and MouseUp on the grob. Each one forwards the sender, shift state, coordinates and, for MouseDown and MouseUp, the button to a matching public event field. Subclasses can override them, and users can assign handlers. The header needs the platform receiver types for the mouse event signatures. I still need to check that invoking an unassigned event field is harmless. Tests should confirm three things: a second Select or Unselect fires no extra events, a real toggle fires exactly once, and each mouse method reaches its assigned handler with its arguments unchanged.